The spawn-failure test child decides whether the engine left stray threads by comparing the process's total thread count before and after DeInit. Under a sanitizer this is unreliable, because the sanitizer can start threads of its own and the count no longer matches. The check should report leftover threads only when the engine's own input or output task threads are still alive. Any other threads in the process should not count.

In SpawnFailureChild, after engine.DeInit(), the child returns kChildStrayThread if IsMsgTaskRunning() is true or if CountThreads() differs from the earlier `threads` snapshot. CountThreads just counts the entries under /proc/self/task. A sanitizer runtime may create helper threads between the snapshot and the check. Then the totals differ even though the engine cleaned up, so the test fails for a reason unrelated to the engine. A total count cannot tell whose threads they are.

I'll add a helper that walks /proc/self/task and reads each task's comm file, counting only the tasks whose name matches exactly. For that I need <fstream>. The check then requires zero threads named "udp_input_task" and zero named "udp_out_task", still together with IsMsgTaskRunning(). This assumes the engine gives its tasks exactly those names, which I should confirm where the threads are created. comm is limited to a short length, but both names look short enough. A missing /proc gives -1, which is nonzero, so the child reports a stray thread rather than passing silently. The plain CountThreads stays in the file. The test should still catch an engine task that survives DeInit, and it should no longer fail when unrelated threads appear.